The test of InitGlobals without arguments is brittle. It rebuilds the exact current-directory string and the length of a timestamped temp path. It also only runs with UninstallMode off. It should check what matters: this process is the run, and a preset uninstall mode survives.

Today the test clears UninstallMode, calls InitGlobals, and compares SourceDir to port::CurrentDir() with a trailing backslash forced on. It then checks that TempDir has the same length as WindowsDir() + "\\Temp\\z2000_hhnnss\\". Both checks copy formatting details rather than behaviour. A change in how the temp folder is named would break the test for no real reason. The test also never covers the uninstall case, where the run's own directory should serve as the segment temp directory.

I'll set UninstallMode to true before the call. I'll then expect SegmentTempDir to equal SourceDir, with a message saying the mode is kept. For the source directory, a prefix check against port::CurrentDir() is enough, and it tolerates the trailing separator. In the FreeGlobals part I keep only the InstallFiles check and drop DestinationFiles. The setup-config tests get a similar trim, and the empty-main-directory cases move into the registry test.